Two behaviours of vorrel have no tests. When a second copy is started while one is already running, it should wait rather than quit, and it should take over the bus name once the first copy ends. When vorrel is started with no graphical display, it should say so in one clear line on standard error and exit normally with code 1, not crash or print noise. Both should be pinned down so they cannot quietly break.

The suite already starts vorrel as a child process, waits for `programIsOnTheBus()` and uses `postMessage` and `endsCleanlyWithin` to check a clean shutdown. I can build the hand-over test from the same pieces. I start one copy, wait up to 10000 ms for the name, then start a second. The second must still be running after 1000 ms, because it waits for the name. Posting 1148 must end the first copy cleanly while the second keeps running. Then the name must reappear on the bus within 5000 ms, and a second post must end the second copy. Checking that the second copy is still running right after the first ends matters most. Without it, a second copy that exits and a later name check could pass for the wrong reason.

For the missing display, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I remove the last one too, because a test runner may set it to a headless platform, and then vorrel would start normally. The test expects a normal exit with code 1, not a crash, and exactly one non-empty line on standard error containing "needs a graphical display". I require one line, not just that the text appears, so that Qt's own platform-plugin warnings are caught too. Whether vorrel already exits this way, and does not let Qt abort, still needs checking in the startup code.